The inject test that replaces the agent file while the injector runs waits for one exact macro line to show up in the simulator's log. That ties it to the macro's exact text and logging. It should instead wait until the simulator has actually received all the macros it expects.

Right now `InjectCommand.CountsEachInjectorsUseAndNeverWritesIntoAFileReplacedMeanwhile` starts `kivtool inject` on the toy file. It then blocks on `sim.WaitForLog("macro scrp 2 9 1 1,endm")` before renaming a Cube file over the toy. That pins the test to the literal script text of one macro and to how the simulator formats its log. Probably a log line can also appear before the simulator has recorded the macro it describes, so the rename could race ahead of the state the test wants. What matters is that the injector has delivered all of its macros for the Ball agent.

So I poll the simulator's recorded macros with `WaitUntil` until `sim.Macros().size() == 5`, keeping the same 30-second bound. I still need to check that `WaitUntil` and `Macros()` exist with these shapes. I also need to confirm that five is the full count this injection sends before the rename. The assertion on the injector's captured output stays as it is. It should still pin down that the replaced file is never written into.